When older versions are accepted, loading a data set file whose header carries a version number that was never written, meaning anything other than 1 or 2, goes on reading. Its records are then taken for version-2 records. Such a file should be reported as damaged, with the bad version number and where it sits, so that bad data is never loaded silently.

Right now load_file decodes the header and rejects a mismatched version only when accept_older is false. With accept_older set, any fields.version gets through to the size and offset checks, and the later reading probably treats every version that is not 1 as version 2. Only TLA_DATA_SET_VERSION and TLA_DATA_SET_VERSION_1 were ever produced, so any other value means the header is corrupt and not simply old. I'll add a second check right after the accept_older one and route it through report_damaged, like other corruption. It will carry a new TLA_E_UNKNOWN_VERSION status with the value and TLA_VERSION_OFFSET as uint args, which needs krn_status_args.h. That code and the offset constant still need defining elsewhere.

Order matters. With accept_older false, an unknown version still hits TLA_E_VERSION first, so the new check only changes behaviour for callers who accept older files. Tests should build a file with a bogus version such as 3 or 0, load it with accept_older true, and expect the damaged report. Versions 1 and 2 must still load. The test builder's new bend_data hook, which lets a test alter or cut the data area after the records are written, probably serves related damage tests.